The delay-settings dialog's entry points, OpenDelaySettings and ApplyCarDelaysToConsole, take the whole CApplication. That ties the dialog to the full application object, including the simulator and demo plumbing. They should depend only on the console-facing part of the application, so the dialogs stay decoupled and testable.

Right now this header forward-declares CApplication, and both free functions take a CApplication&. The bodies only need a few things from it. ApplyCarDelaysToConsole calls app.Store(), and OpenDelaySettings calls app.Config().CarDelay() and passes app on to ApplyCarDelaysToConsole through a lambda. So the dialog needs store and config access, not the whole application. The application is being split into an IConsole-style interface for the windows and an IDemoHost for the demo module.

I'll change the forward declaration and both signatures to IConsole&, and the source will include app/console.h instead of application.h. CApplication will implement that interface (through IConsoleFrames), so callers that pass the application should still compile, though the call sites need a look. The mix-sound dialog gets the same treatment for consistency. A test should pin down that both functions work when given any IConsole that provides Store() and Config(), with no CApplication at all. It should also check that a null or rootless main window still applies the delays to the store.